The table window's first paint is late at start-up. The sound player begins loading SDL_mixer and its many libraries on a background thread while the window is being built, and that loading holds up the first paint by some 20 ms. The window should appear without waiting for the sound libraries, and the start-up sound may come a little later instead. Nothing the game asks of sound in the meantime may be lost or come out wrong: the sound setting, a resumed free-spin tune, the latest clip, and the click heard on exit.

Today the constructor of SdlSound starts a std::async running bindSdl at once, and Mixer::api() collects the result lazily by calling binding.get() on first use. TableProgram constructs m_sound before m_window so that the binding overlaps with building the window. In practice it does not overlap cleanly: the work on the other thread still delays the first paint. So the binding has to start later, after the viewport has painted once. The table side can trigger that with a small paint-watching filter that calls a new public bindMixer(). The binding then runs while requests can already be coming in.

One option is to leave api() blocking on the future, so any early call waits for the libraries. That only moves the stall into the first paint's neighbourhood or into event handling, which defeats the purpose. Instead I want the player to know whether it is bound. Before it is bound, requests are recorded, not executed. When the thread finishes, it posts back to the owner thread, and that thread takes the result and replays what was asked for. For the post I give Mixer a plain QObject owner and queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection.

Lifetime matters here. The owner has to be declared before binding. Members die in reverse order, so the future from std::async is destroyed before owner and blocks until the thread has returned. By then the thread's post to owner has already been made, and destroying owner afterwards drops any event still waiting in the queue. The worker therefore never touches a dead object.

The replay function, waitForMixer(), is also public. Tests and the destructor need to force the binding. It returns early if the player is already bound, starts the binding if it has not started, then blocks on get() and marks the player bound. After that it opens the device if soundOn is set and replays the pending tune: openMusic, then playMusic if it was marked as playing. Last it plays the pending clip. Only the most recent clip is kept. There is one clip channel, and a newer clip would cut off an older one anyway. The tune keeps its path, its alias and whether it plays.

The unbound paths have to mirror the bound ones. setSoundOn only records the setting. play stores the clip, and stopSound clears it. openMusic fails if a tune is already pending, just as it fails when music is loaded. playMusic and closeMusic check the alias against the pending tune. The destructor calls waitForMixer when a binding is still running or something is pending, so the exit click still sounds. A queued waitForMixer that arrives after a forced wait hits the bound check and does nothing. api() becomes const and simply reports the result. Other callers that reach api() directly, such as loadClips, writeMusicFile or musicCommand, still need a look: before binding they get null and must cope.

The existing tests assume a bound mixer right after construction. They need a helper that constructs the player and calls waitForMixer. A new test should construct an unbound player and set sound on. It asks for a tune to open and play and for a clip, and in one row takes both back through closeMusic and stopSound. After waitForMixer it checks that the tune and clip play, or stay silent when taken back.